Several integration test files each carry their own copy of the helper that runs the CLI in the tool's namespace and collects its exit code and output, plus a copy of the controller-write counter. The copies drift apart, so one shared, consistent version is wanted for every test.

Right now this test file defines its own CliRun struct, and its Cli spawns FELDARO_CLI_BIN through Proc into a "siteN.out" file. It waits up to 60 seconds, maps a normal exit to WEXITSTATUS and anything else to -1, then reads the output back. It also has a Writes that counts RX 'c' MMDC lines for a device across the whole simulator log. Another test file holds the same code with a 30-second wait, a "cliN.out" name, and a Writes that takes a `from` offset. I'm moving CliRun, the run helper with the timeout as a parameter, and the `from`-aware Writes into the shared SimLan header. The header then needs sys/wait.h and chrono.

Here Cli becomes a thin wrapper that prepends the binary and calls RunIn with seconds(60), so this file keeps its own timeout. Writes with `from` defaulting to 0 counts exactly what the old whole-log version counted, so existing calls in this file can stay as they are. Output files move to a single "runN.out" counter shared by the whole process, which probably avoids name clashes when tests share a lab. I still need to check that nothing else in these files defines CliRun or Writes. The existing tests should pass unchanged: the exit code and output for a normal run, -1 on timeout, and the write counts.